The WebDAV cloud card gives no sign that a backup is running. The local-backup card already shows a small status line and a thin progress bar while a job runs. The WebDAV card should show the same indicator, with a way to cancel the transfer while it is in progress. The two cards should look and behave alike, and the card should keep a steady height whether the indicator is showing or hidden. Without this, users cannot tell whether a remote backup has started, is still going, or has stalled.

Today CloudLocalItemWidget builds its progress row inside its own constructor. That row is a 12px secondary-text QLabel plus a 6px QProgressBar with range 0–1000, styled with the selected-row background and the accent chunk. Both widgets retain their size when hidden so the card doesn't jump. setRunning toggles their visibility, sets the running text, and resets the value to 0 when the job stops. The WebDAV card needs exactly the same row, and it also needs a cancel button next to the bar. Copying the block a second time would let the two cards drift apart.

So I'm moving the row into CloudCardWidget. addProgressRow builds the status label and bar, adds them to the actions layout, hides them, and returns the horizontal layout that holds the bar, so the WebDAV card can put its cancel button beside it. showProgress(running, text) takes over the show/hide/reset logic. The local card then just calls addProgressRow(), wires LocalManager::progressChanged to progressBar(), and has setRunning forward to showProgress with m_runningText. The bar colour now comes from Theme::palette().accent inside the base class rather than the local `accent` variable. I should check that the two really are the same colour so the local card looks unchanged.

m_status and m_progress have to move into the base class header, along with a progressBar() accessor. On the WebDAV side, the cancel button also needs to retain its size when hidden. A test should check that the status and bar start hidden, appear with the running text while running, and that the bar returns to 0 when running turns false. For the WebDAV card, it should also check that cancel is hidden when idle.